A carved Word (.doc) file can pass the assembly check as whole even when only its first cluster is genuine. Its header and tables can all sit in that first cluster while the rest of the text came from elsewhere, such as noise, zeros or part of another file. The check should mark such a document damaged, with a reason that points at the text. Real Word documents must still pass as whole.

Today `COleDetailsReader::checkRecords` follows the record chain of workbook and presentation streams to their stated end. For a DOC it has nothing to walk, since the header comment says a DOC's text carries no such chain, so any Word document counts as whole. A carving that keeps the first cluster intact but takes the second from another place therefore passes. I plan to read the piece table. The FIB at the head of the WordDocument stream gives the table stream, picked by the which-table flag, and fcClx/lcbClx inside it. Every piece has to lie inside the WordDocument stream and hold no NUL. Word text never holds a NUL, while zeros or foreign bytes nearly always do. I skip streams older than Word 97, an empty Clx, and a table stream beyond the read limit, because none of those gives me anything to check against. A Clx that fails to parse counts as damage. I also need to reword the `checkRecords` comment in the header.

The test builds on doc_summary.doc, which is 7680 bytes, and keeps its first 4096 bytes. The remaining 3584 bytes are replaced three ways: noise, zeros, and the head of a PDF. Each version must come out IntegrityDamaged, with a reason that mentions "text". Then doc_summary.doc, doc_short.doc and doc_tables.doc, taken whole, must still pass `isWhole`, which guards against false alarms.